When an export writes Motion JPEG and a movie frame has nothing drawn over it, the frame still reaches the encoder as BGR rows. That means the decoder's 4:2:0 planes are converted to rows and then back to YUV inside the JPEG encoder, which costs time and some fidelity. The MJPEG compressor should accept a frame given directly as 4:2:0 planes of its begun size and code it without going through rows. Other compressors should keep taking rows only.

Today the MJPEG compressor's Compress takes BGR rows. It checks that it has begun and calls tjCompress2 with TJPF_BGR and TJSAMP_420 into the preallocated Output buffer, then fills out the frame's Data, Size and AVIIF_KEYFRAME flag. The compressor interface is getting a TakesPlanes/CompressPlanes pair. By default it refuses the planes and returns CompressNotBegun. I'll override both here: TakesPlanes returns true, and CompressPlanes hands the planes and strides to tjCompressFromYUVPlanes at the same quality and 4:2:0 subsampling. It passes TJFLAG_NOREALLOC so the encoder writes into Output instead of reallocating it. The code that fills the TCompressedFrame moves into a small private helper so both entry points share it. Every frame is still independent, so keyFrame stays unused.

CompressPlanes must return CompressNotBegun before Begin, as Compress does. It must also refuse planes whose width or height differs from the begun size, returning AVERROR(EINVAL), because the output buffer and the frame header assume that size. Odd sizes matter, since the chroma planes are rounded up. A test should check several things: that the call is refused before Begin and that TakesPlanes is true after it; that decoding the output header gives the right width, height and TJSAMP_420; and that decoding back to planes comes out close to the input, by PSNR per plane, at an even and an odd size. It should also check that planes of a wrong size are refused and that the other compressors report false from TakesPlanes. The export path that decides when to send planes is also changing and needs its own test.